Moving a terminal or a component carries its wires along, but the wire-following code keeps its working state inside the global editor state. It keeps the three lists of wires copied at the start of a move, and a pending probe-lift flag, there. Every caller has to fill those globals, remember to set the flag, and clear the lists afterwards. Tests have to poke the editor singleton to exercise it. I want this code to work on state its caller owns and passes in, with behaviour unchanged. Then a one-off move cannot leave stale lists behind, and the code can be tested without the editor.

Today collect_wires_at_terminal and collect_component_wires take three vector references and clear and fill them. Every caller passes editor().wires_at_terminal_a, wires_at_terminal_b and wires_dangling_at_terminal. After that, shift_terminal_wires, remove_lifted_probe_contacts and stretch_attached_wires take no list argument and read those same editor lists directly. shift_terminal_wires also reads and resets editor().probe_lift_pending as an int. That makes clear_attached_wires necessary, because callers must remember to empty the lists. The move_terminal_wires hook in the panel code shows the ritual: set the flag to 1, collect into the editor fields, shift, then clear. The functions are coupled to EditorState for no reason beyond where the data happens to sit.

One fix would be to keep the globals and wrap the ritual in a helper. But that still hides the data flow and keeps the editor_state include in this file. The tests would still have to read editor().wires_at_terminal_a. Instead, I want an AttachedWires struct in the header that holds the three lists. The collectors return it by value, and the consumers take it as a parameter. shift_terminal_wires and remove_lifted_probe_contacts take it by non-const reference, since the renumbering after probe contacts are deleted updates wire_index inside the lists. stretch_attached_wires only reads, so it takes a const reference. The pending flag becomes a bool& that shift_terminal_wires clears, so a caller that keeps it across drag steps still gets lift-only-on-first-step behaviour. With the state owned by the caller, clear_attached_wires has no purpose and goes away.

The classification logic must not change. For a terminal, a wire whose from_terminal is the terminal and whose other end is non-empty goes to list a. The mirror case goes to list b. A wire with that terminal at one end and the other end empty is dangling. For a component, a wire with both ends on the component is dangling and moves whole. The a and b cases still require from != to. Probe contacts are still skipped. The returned struct starts empty, so the old explicit clear() calls at the top become unnecessary rather than lost.

The renumbering in remove_lifted_probe_contacts matters. After remove_wires_where deletes the lifted leads' contacts, the indices held in the lists must be rewritten against the new wire order. It has to be the caller's struct that gets rewritten. Otherwise the following stretch writes to the wrong wires. That is why shift_terminal_wires passes its own attached through.

Other callers need updating. The panel hook becomes collect, make a local bool set to true, and shift, with no clearing. The editor-canvas drag code that used the editor fields probably moves its copies into its own gesture state; that still needs a look. The EditorState fields for the lists and probe_lift_pending can likely be dropped once nothing references them, but I should grep before removing them. The header comment also needs to stop saying the lists live in editor().

The tests should hold an AttachedWires member and assert on it directly. They should pin down several things. Stretching twice from the same collection gives the same shape, so steps are computed from the saved copy. Component collection still sorts loops and free ends as dangling and skips probe contacts. Half terminals of a rheostat count for their component. A shift with the flag true lifts both tips and removes the contact. It also renumbers the remaining attached wire and leaves the flag false.